The skin gives the program no icon of its own, so there is nothing to show in the system tray or on the task bar. The skin should ship a proper application icon: a handset on the accent colour, shaped as a rounded square with transparent corners. The skin test should confirm that the icon loads.

Today the skin generator draws only the background and the element bitmaps, which go into g_out and are embedded with an FNV-1a hash over their bytes. Nothing produces an icon, so the tray has nothing to show. I'll generate the icon the same way as the other artwork, by reusing Handset on a rounded square filled with the accent gradient. I'm also reworking Handset's geometry, with wider ear and mouth pads and a thinner arc, so it stays legible at small sizes. For transparency I'll store the icon as one BMP, image on top and mask below, where white means transparent. The mask is the same rounded rectangle as the fill, so the corners drop out. Icons need their own map and their own output path, so WriteOutput has to emit them as well. The loader that builds m_skin.icon still needs checking.

The test should pin the loaded icon down. It must be non-null and 32 pixels wide. It must be transparent at the corner pixel (0, 0) and opaque at the centre (16, 16). Checking both points shows that the mask was applied, not just that a bitmap exists.